The command-argument parsing code packs short function bodies, switch cases and long expressions onto single lines. Destructors, one-line accessors, `case X: return ...;` arms and a `default:` that both assigns and returns each sit on one line. A few statements and a constructor signature also run well past the width the rest of the codebase keeps to. This reads unevenly next to the sibling files. It also makes later edits produce noisy diffs, and you cannot set a breakpoint on a function body apart from its signature. I want this file laid out in the project's usual multi-line style, with no change in behaviour.

Today the file mixes two layouts. `typePhrase` puts each `case` label and its `return` on one line. The `default:` arm in `convertWord` assigns to `out` and returns on a single line. `isMode`, `MArgParser::~MArgParser` and `numberOfFlagsUsed` are written as one-line bodies in braces. The `fromSelection` condition in `parse` and the `MArgParser(const MSyntax&, const MArgList&, MStatus*)` constructor with its `data_(new ParsedData)` initializer both run past the line length the rest of the code follows. Nothing here is wrong in behaviour. The trouble is that the layout changes from one function to the next, so a one-word edit to a case or an accessor rewrites a dense line.

The fix is purely about layout. Every function body goes on its own lines. Each `case` or `default` label goes on its own line with its statements indented below it. Over-long expressions and signatures get wrapped. For the constructor, the member initializer list moves to a continuation line starting with the colon. For `fromSelection`, the whole right-hand side moves after the `=` instead of being split at an `&&`. I could reflow only the worst lines by hand, but the sibling files for `MSyntax`, `MPxCommand` and `MArgList` are getting the same treatment. That means the goal is a single consistent style across these sources, so I apply the same rules everywhere and don't pick lines one at a time. The settings behind this are probably the project's formatter configuration, and that should be checked so the result is what the tool produces rather than hand-tuned.

The edge cases are places where reformatting could quietly change meaning. In `typePhrase`, the fall-through group `kDouble`, `kDistance`, `kAngle`, `kTime` must still end at the single `return "a float"`. Only the last label gains the line break, so the earlier labels keep falling through. In `convertWord`, the `default:` arm must keep both statements, the assignment of `Value(w.value.asString())` and then `return true`, in that order. Short one-statement `if` bodies and `for` loops, such as the `ReturnStatus` check and the loop pushing `positional[k]->value` into `d.objects`, stay as they are. The style change is about function bodies and case labels, not every single-statement block, so I leave them alone.

Nothing outside this file needs to change for it to compile or behave the same. Declarations in headers are untouched, and no names, signatures or error strings such as "Not enough objects or values." change. The other command-API sources are being reformatted alongside this one, and they should end up matching.

No new test is needed, because behaviour is identical. The existing parser tests should pass unchanged, especially the ones covering the type-phrase wording in error messages, the string fallback in `convertWord`, and selection-as-default when the minimum object count isn't met. A formatter check in CI, if the project has one, would lock this layout in going forward.